A screen reader can move through the chart's months and hear them, but it cannot press them the way it can press the month labels under the chart. Pressing a month on the chart should select that month, exactly as clicking its label does, so screen-reader users can use the chart directly.

Today PicturePartInterface exposes each month as a focusable ListItem child of Picture1, but it has no action interface. A screen reader therefore finds nothing to press. The logic already has a path that selects a month: Picture1_KeyDown moves to a month by calling Label1_Click with the month plus kFirstMonthLabel. I want a press on a part to go down that same path rather than add new selection logic. So PicturePartInterface also implements QAccessibleActionInterface, offers pressAction only while it is valid, and its doAction calls a new method on PictureBox. PictureBox checks that the index is within accessibleParts_ and that the box is enabled, then emits a signal. Vendrola connects that signal to a handler that offsets the index and calls Label1_Click. This keeps the accessibility layer away from the form logic, the same way KeyDown already does.

The header needs declarations for the new method, the signal and the handler. The test should press the tenth child (October) and check that all four lists move to index 9. It should also check that the part then reports itself as selected, which shows that the spoken months follow the new selection.